Screen readers get almost nothing useful from our custom controls. The combo/date edit says nothing when its calendar drop-down opens or closes, so blind users cannot tell the pop-up state. These controls need proper accessibility exposure and state-change announcements.

TCustomComboEdit is a QLineEdit that adds a button container and a calendar drop-down. Qt's stock line-edit accessibility covers the text itself. It does not describe the drop-down, though. DropDown sets calendarVisible_ and may make the edit read-only. CloseCalendar hides the calendar and may select all the text. Neither method tells assistive technology anything, so the expanded/collapsed state never reaches a screen reader. The other custom widgets (TLine, TGlyphButton, TCaptionStrip, TPopupWindow, TMonthCalendar, TLabel3D) are plain QWidgets and have no accessible interfaces of their own.

I'll register our accessibility factory once, from each control's constructor, through a shared ControlsAccessible header. That is simpler than having every caller remember to install it. The announcement comes from a single helper, NotifyDropDownToggled, called at the end of both DropDown and CloseCalendar. At that point calendarVisible_ and the read-only state are already final, so the helper can read the current state rather than take a flag. The month calendar gets a similar layout notification. TLabel3D raises NameChanged from SetCaption. The factory needs to handle being installed more than once, since it is called from every constructor. Tests should check that the accessible state reports expanded after DropDown and collapsed after CloseCalendar, with both accept and cancel. They should also check that an event fires each time.